The source tree is not formatted to one consistent line width. Some lines in this model-list adapter test run well past the width the rest of the code uses. Other files wrap lines early that would fit on one line. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that makes real changes hard to review. I want every file, including this test, to match the project's current formatter settings exactly. No test or behaviour should change: this is layout only.

This test file exercises ModelListAdapter through a Fixture holding a RecordingControls dialog, a FakeCardHost and a list of selected model names. Several lines are longer than the width the project now formats to. The longest ones are the fixture's brace-initialised ModelListAdapter with its CardRules designated initialisers, the kMsgNetworkUnusable row of the status-area case table, the filter-chip colour check, and the EXPECT_EQ calls that compare card skins such as skin_dlg_sel_model_item_selected and skin_icon_model_unrecommended. None of these lines is wrong. They simply do not match what the formatter emits, so each formatting run rewrites them.

The cause is a drift between the formatter's settings and the tree. The other files in this batch show the mismatch runs in both directions. The DeriveModelScopeFiles and DownloadModelScopeFiles signatures get joined onto fewer lines, and so does the placeholder ternary. The DownloadModelPresenter lambda, the ColumnText return and the SelectModelPresenter constructor get wrapped. So the cause is not one overlong file. The code was laid out under a different column limit than the one in force now, and the fix is to run the formatter over everything under the current settings. The exact limit lies somewhere between the longest lines that now join and the shortest that now wrap, but I won't hard-code a guess. I'll let the tool decide.

The alternative would be to hand-edit only the worst lines, or to switch formatting off around the long assertions. Both leave the tree still disagreeing with the tool, and the churn returns on the next edit. A whole-tree mechanical pass settles it once.

In this file the result is purely visual. The ModelListAdapter initialiser breaks after the opening brace, with dialog and cards on their own line and CardRules below. The long case row moves its two trailing booleans, false and true, onto a continuation line. Each long EXPECT_EQ puts its expected value on a second line aligned under the first argument. The lambdas, the string literals, including the Chinese messages like 加载失败，请检查电脑网络状态, and the order of the assertions all stay as they are. The edge case I need to watch is how the tool measures width on lines with UTF-8 text. It probably does not count bytes one for one, so I should accept its wrapping of the Chinese rows rather than second-guess it. The other thing to watch is that designated initialisers and the lambda captures in CardRules survive reflow unchanged. Clang-format only moves whitespace, so they should.

Beyond this test, the same pass touches the SelectModelPresenter constructor, the sqlite ColumnText helper, the SelectModelDlg test, the task scheduler tests, the model-scope file helpers and DownloadModelPresenter. The scheduler change, where the Submit chain gets split around .Submit and .id, looks odd but is still the formatter's own output, so I leave it. It is probably worth a look for any files not in this batch that still disagree with the settings, so the tree ends up clean in one go.

Since no logic moves, no new test is needed. What should hold is that every existing case still builds and passes unchanged. That covers StatusAreaFollowsEachReport, ChipsNarrowTheListByEveryTagAndAllRestoresIt and FirstCardIsHighlightedAndAClickMovesTheHighlight here, plus the scheduler and dialog tests elsewhere. A formatter check in dry-run mode over the tree should then report no differences.